Every test program in the suite has its own main entry point and keeps private copies of the same helpers, such as the small one-proxy profile that several real-core tests paste in verbatim. That blocks the goal of building the suites together and running them from one place, selected by name. Identical file-local names then collide, and each copy of the shared profile can drift from the others. This profile-apply test should be able to join that shared setup with no duplicated fixtures and no clashing names, while testing exactly what it tests today.

Right now this test defines its own `smallProfile` in an anonymous namespace. It is the same three-section YAML with one socks5 proxy, a `Main` select group and a `MATCH,Main` rule that the profile-setup and controller-secret tests also define. Next to it sits `addedRules`, a one-rule list that the provider override returns and that the test compares against `globalState().lastSetupState->addedRules`. The file ends with a plain `QTEST_GUILESS_MAIN`, so it can only be built as its own executable.

The profile is a real-core fixture concern, so I'm moving it into `real_core_fixture.h` as an `inline const`. Every test that includes the fixture then gets one definition and nothing to keep in step. Anonymous namespaces are not enough once several test sources may end up in one translation unit. Two identical `smallProfile` definitions would then clash, and a generic name like `addedRules` invites the same problem. I'm renaming it to `userAddedRules`, which also keeps it apart from the `addedRules` member it is compared with. The other files follow the same pattern: `readError` becomes `configReadError`, and `parse` moves into a shared helper header.

For the entry point I'm swapping to the registry macro from `support/test_registry.h`, giving it the name `tst_profile_apply` and the class. The include goes in alongside. The test bodies stay the same. The check that the written config contains the rule rewritten to `Main` still has to pass against the shared profile, so the shared copy must keep `Main` as the group name. It is worth confirming that the fixture header is included before any use of `smallProfile`, and that the registered name matches what the runner selects on.